When fine tuning ends, the calibration screens learn only that the frame has left fine tuning, never whether it actually worked. If the frame refuses to take back its touch formats, it stays in the mouse format, yet the screen hears the same plain "exited" as on success, and nothing records the failure. The same happens when no frame is plugged in. The exit answer should carry a result code, as the other calibration answers already do. A refusal, or a missing frame, should show up as a nonzero code and as a warning in the run log.

Today the screen double in this test receives FineTuningExited with no argument and records the bare word "FineTuningExited". The rows for ExitFineTuningCalibrate, with and without a frame, both expect that same answer. The screen therefore cannot tell a clean exit from one where the frame stayed a mouse. CalDataSent already carries a code, 0x80330005 when A1 02 is refused and 0x80000003 without a frame. The exit answer is the odd one out.

The fix gives the exit answer an int result. The real receiver, CFineTuningCalibrateView::FineTuningExited, takes the result and stores it in m_nExitResult next to m_bExitAnswered. LeaveAtProgramEnd already warns when no answer came at all. It gains a second branch: when an answer came but the result is nonzero, it warns that the frame did not take back its touch formats, prints the code as 0x followed by hex, and says that the frame stays in the mouse format. I prefer this to adding a separate "formats refused" signal, because a result code mirrors CalDataSent, and the screens and the test double then handle every answer the same way. The driver that emits the answer has to pass the code along. I still need to check every place that connects to or invokes FineTuningExited, because a signature mismatch in a string-based invoke would fail only at run time.

In the test double, the slot becomes FineTuningExited(int result) and records the result as hex, formatted through uint32_t so that codes with the top bit set print as 80160005 rather than as a negative number. The expected answers become "FineTuningExited 0" for the normal exit and "FineTuningExited 80000003" without a frame. The frameless code matches the one CalDataSent already uses.

For the failure case, the boolean sendFails column only ever faulted A1 02, which no longer covers what I need. I turn it into a string column, failing, that holds the command the frame refuses as hex, for example "A1 02". The test converts it with QByteArray::fromHex and hands its two bytes to SetFault with FineTuneEnd(). An empty string means nothing fails. The existing CalDataSent failure row keeps its meaning with "A1 02". A new row, "ExitFineTuningCalibrate, formats refused", faults "30 00" and expects "FineTuningExited 80160005". Its comment notes that the frame stays a mouse.

At the end of the test, the task runs again without a screen under CRunLogCapture. I add a check that the warning "did not take back its touch formats, 0x80160005" appears exactly once for the "30 00" row and never for the others. This pins down both the text and the single emission. The warning must appear on this screenless run, so the driver probably has to log it as well when there is no view to receive the answer. I need to look at whether the driver does so or whether I have to add it, and keep the wording identical to the view's. The existing check for "has no view to call" stays as it is.

Edge cases: a refusal that comes as the frame leaves fine tuning must not be mistaken for a missing answer. In the view, a missing answer still takes the first warning branch, and a nonzero code takes the second. A zero result must stay silent, though the count of zero on the normal row checks only for the 0x80160005 text, not for any warning at all.